The summary page lists each building's row and totals, but it shows nothing graphical, so the user has to read figures row by row to compare buildings. The HTML report is gaining charts of the request, and the same pictures should sit beside the summary in the application, refreshed whenever the summary is refreshed and emptied when the views are cleared. Clicking a building's bar in those charts should select that building's row in the summary table and scroll to it, so the user can go from the picture straight to the details.

Today TSommairePage builds one QVBoxLayout that it hands directly to the widget. That layout holds tvSommaireAppui, the tree row, the title, the summary layout and the LCG declaration. Nothing else sits beside it. RefreshSommaire updates the seuil bar from m_project, and clearViews resets the seuil bar with nullptr. Those two places already mark the points where project-dependent views get redrawn or emptied, so a chart panel needs to hook into both.

I plan to make the existing vertical layout a plain child layout and put it in a new QHBoxLayout that belongs to the page. The summary column gets a stretch of 2 and a chart panel on the right gets a stretch of 1, so the table stays dominant. I'm putting the charts in their own panel widget rather than drawing them inside the page. That lets the page only call Display with the project (or nullptr), and the panel can probably reuse whatever chart logic the report side uses. Unlike m_seuilBar, the panel is always created in the constructor, so I can call it without a null guard.

The panel emits siteClicked with an index. A new slot, SelectSiteRow, turns that index into a row of m_sommaireModel. It ignores any index below zero or at or beyond rowCount, because a click on stale charts after a refresh must not assert. It then selects the whole row with ClearAndSelect | Rows, sets it as the current index and scrolls to it. This only works if the panel's site indices match the model's row order, and I still need to check that. Tests should cover four things: an out-of-range or negative index changes nothing, a valid index selects exactly that row and makes it current, clearViews empties the panel, and RefreshSommaire redraws it.